Each line in the run results file (the JSON lines file named by QUILLON_RESULT_JSON) says how a run ended. It does not say which run it was, which tool build wrote it, what chip and memory were involved, which station ran it, or which unit it was. That makes the lines hard to join up across stations or trace back to a board. Each record should also carry:

- a unique run id;
- the tool version;
- the memory type and IC family;
- the firmware version the chip is left running;
- the station name from the settings;
- the serial number the chip actually holds.

A serial number must never appear on a unit that does not hold it.

Today a record carries the outcome: the status id, the status text and an unsigned duration in milliseconds. That is enough to count passes and failures but not to tie a line to anything. I want each line to stand on its own. It gets a `run_id` that differs between runs; a random version-4 UUID is the obvious form, and I can test its shape with a regex. It gets a `tool_version` in the four-part dotted form, plus `memory_type` and `ic_family` for the chip. For the simulated SPI chip those are "spi" and "TQ7704".

`chip_version` needs care. It should be read back after the run, not taken from the image file. A refused write leaves the old firmware running, and the record should say what is on the chip, not what we tried to put there. In the existing passed-then-failed test both records should therefore show 4.119.0000-0115.0000. That is also the version the `-version` command prints for the simulated chip.

Two new fields need more thought. `station` comes from a "StationName" key in the settings. It must be a key the settings reader accepts, so there is no "unknown" complaint on stderr. `serial_number` is harder. QUILLON_SERIAL is only what the operator asked for. It belongs in the record only when a write with "SaveSN" actually passed and put it into the chip. In every other case, a write without SaveSN or a SaveSN write that was refused, the record should carry the serial the chip itself reports. In the simulator that is "QA-0042". Recording the environment value unconditionally would label a unit with a number it never received, which is exactly the wrong outcome.

This ties into the serial-number work elsewhere. SaveSN with "SN Address=1" now puts the number into the area at offset 0 for small images. Verify with the same number should pass. A record that runs after the write therefore has to learn whether the serial write succeeded, probably from the same path that reports the write result, rather than guessing from the settings. I still need to check where the record is assembled and whether the chip's own serial can be read there after a failed write.

For tests, I extend the passed-and-failed test. It checks the UUID shape, the version shape, memory type, IC family and chip version on every line, and that the two run ids differ. A new test runs a refused SaveSN write first and expects the chip's serial in the record. It then runs two passing writes under the same StationName: one without SaveSN, expecting "QA-0042", and one with SaveSN and SN Address, expecting "SN-0777". Both also check the station field and the absence of an unknown-key warning.